Code formatting is inconsistent across the project. Some files put opening braces on their own line, some squeeze whole function bodies or lambdas onto one line, and some lines run far past a sensible width. Bring everything, tests included, into one consistent style so that reviews show behaviour, not layout noise.

In this test file two lines run long. One is the `OnGetFileName` lambda in `FileNameCallbackWins`, which sets `name = Home.path() + "/x.ini"` on a single line. The other is the range-for in `SessionRecordNeedsExactlyFiftySixHexDigits`, which iterates an initializer list of three `QByteArray` values. Other sources show the same drift: Allman braces in some places, one-line function bodies in others. The plan is to apply one style everywhere, with attached braces, a wrapped column limit, and bodies that do not fit moved onto their own lines. This should probably come from a project formatter rather than hand edits, so that new code keeps to it.

The change has to be whitespace-only. The lambda body, the three stored values (54 and 58 copies of 'A', plus the 56-character string ending in "G") and every expectation stay exactly the same. The benchmark's `OnGetFileName` lambda should get the same wrapping. No new test is needed. The existing tests should pass unchanged, and the code should still build.